Opening a file to copy, hash or compare can hang when a FIFO sits where a regular file was expected, and some of these opens still follow links. Every source read should open without blocking, never follow a link, refuse anything that is not a regular file with a distinct error, and hand back a normal blocking descriptor.

Today `copyRegular` opens with `O_NOFOLLOW` but without `O_NONBLOCK`. If a FIFO is swapped in, `openat` blocks waiting for a writer before the `fstat` and `S_ISREG` check can run. `sameFileContents` opens the source without `O_NOFOLLOW`, and `contentHash` follows links when asked. I want one opener in the descriptor code that all of them share, and the camera-folder download path can use it too. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat`s the result, and refuses anything that is not regular with `EINVAL`. It then clears `O_NONBLOCK`, because a library given the descriptor may inspect the flags, and fills the caller's stat when one is passed. On refusal it closes the descriptor but keeps `errno`. A link gives `ELOOP` and a socket gives `ENXIO`, so `copyRegular` can report all three as a replaced source. I also want a helper that names an open descriptor through `/proc/self/fd` for code that needs a path; that is Linux-only.

Dropping `followLinks` means a source link is no longer hashed, which probably needs a look at the callers. Tests should check that a FIFO returns at once with `EINVAL`, that a link fails with `ELOOP`, and that a regular file comes back blocking with its stat filled.